Two mesh tools grow a mesh's vertex buffer in different ways. Inserting an attribute appends without the care mesh-layout conversion takes for large buffers. Both should grow vertex data the same way: in place when the buffer is already growable, and cheaply for large meshes.

Today insertAttribute calls arrayAppend with Trade::ArrayAllocator, so a buffer already growable with that allocator grows in place. Otherwise arrayAppend makes a new one. Then the code zeroes the appended block with memset. convertMesh in the mesh-layout code does its own thing. If arrayIsGrowable reports the buffer growable, it appends, then prefaults the new tail. If not, it reserves and resizes a fresh buffer of the final size, prefaults it, copies the old bytes over and swaps it in. That file also carries its own Linux-only prefault, which calls madvise with MADV_POPULATE_WRITE, but only for sizes of 1 << 20 bytes or more. So the same job exists twice, and only one copy avoids a fault on each first write.

I'm moving the growth into one shared helper in the Implementation headers, which both call sites use. It takes the buffer and the byte count and hands back the new block. I'm not copying convertMesh's branches into this file, because that would leave two copies to drift apart. That helper has to keep the in-place path for Trade::ArrayAllocator buffers, since importers and callers rely on it across the library boundary. It should presumably also prefault large growth. The prefault in the tangent code is a separate copy with the same threshold, so it still needs a look for sharing. insertAttribute still zero-fills what it appends. Tests should check that a growable buffer keeps its data pointer and that a non-growable one comes back with its original bytes intact. They should also cover a zero-size growth. Large cases just have to stay correct where the madvise path is unavailable.